When a property sheet has more page titles than fit across its width, the tab strip at the bottom shows scroll buttons. Some tabs are then hidden, and the user has to page sideways to reach them. That is awkward, and it is not how these sheets are expected to behave. The tabs should wrap into several rows so every title is whole and visible. The row holding the chosen tab should sit against the pages, and the first row should fill the width. Clicking any tab should still choose its page. The pages' area should also be drawn in a frame.

The sheet currently builds a QTabBar, sets it to RoundedSouth with scroll buttons, and gives it a single row whose height comes from sizeHint. With seven long titles such as "Page number 6", the bar scrolls instead of showing everything. The test currently pins exactly that behaviour through shape() and usesScrollButtons(). The wanted look is rows of tabs, the Windows style. QTabBar cannot do multi-row, so no setting on it will get there. I am writing a small widget, TabRows, in the framework. It keeps the parts of QTabBar's interface the sheet and tests use: count, tabText, tabRect, currentChanged. It adds rowCount and heightForWidth so the sheet can size itself for however many rows are needed at the page width.

In the test, I replace the shape and scroll checks with checks on the layout. There must be at least two rows. Every tabRect lies inside the widget's rectangle and is at least as wide as its text's horizontalAdvance, so no title is clipped. The tabs in the row at top 0 add up to the full width. Row 0 is the one next to the pages, because the tabs sit below them. Tab 3 is active, so its row is on top, and after setActivePage(6) tab 6's row must be on top. Rows therefore have to rotate when the choice changes. A synthetic left-button press at tab 1's centre must switch activeIndex to 1, which exercises hit-testing against the rotated layout.

Other things have to change too. The sheet header now forward-declares TabRows, and tabBar() returns it. The stack gets a StyledPanel frame placed outside the page area. pageRect then subtracts frameWidth, so the existing size expectation of 210 by 106 dialog units still holds. Tests elsewhere that included QTabBar now include the new header.